Some formatting in this window-checking code no longer matches the project's formatter output. TakeFrame is a one-line body spread over four lines. Two Broken(...) calls wrap their argument lists at a different point than the formatter would choose. Running the formatter over the file produces unrelated churn, and that noise buries real changes in review. The file should match the formatter exactly, with no change in behaviour.

TakeFrame returns true when the window is gone. Otherwise it returns whether m_nFrames, before its post-increment, is still below kMaxFramesPerInput. That single expression currently sits inside a braced block over four lines, and the formatter collapses short single-statement bodies onto the declaration line. In the screen-size checks, two Broken calls pass m_nWidth and m_nHeight on a continuation line. The formatter fits m_nWidth onto the first line and moves only m_nHeight down. Those are the "window's pixels" and "window thinks it is" messages. I will reshape those spots to match the formatter's output.

This is whitespace only. The expression in TakeFrame stays the same, including the short-circuit that skips the increment once m_bGone is set and the strict less-than comparison. The format strings and argument order for Broken stay the same. I will not reword the messages or touch the off-screen frame Broken call between them, since the formatter already accepts that one. Other files may need the same pass, and I should probably check whether the formatter config is checked in so the result is reproducible. No new test is needed. Two checks matter: the existing tests still pass, and running the formatter again leaves this file unchanged.